After a restart, the maintenance volume box can list drives that are not protected, because it is filled before the saved check states of the volume list are restored. Once no drive is protected, pressing Apply should not store maintenance settings under an empty key. The box should offer only protected drives, and Apply should store nothing when none is protected.

In FormCreate, FillMaintenanceVolumes runs right after FillVolumes and before qivRestoreListView has put back the saved check states of ListViewVolumes. At that point every drive still has its default state, so the maintenance keys come from the wrong list. A drive that was unchecked before the restart can show up as a key. The fix is to call FillMaintenanceVolumes after the restore, before ComboBoxMaintenanceVolumeChange reads the selected key. In ButtonApplyClick, when no volume is protected the combo is empty and ReadMaintenancePage probably leaves volName empty. StoreMaintenanceSettings would then write under a nameless key. I'll store only when volName is not empty. SaveSettings and the refill of the combo still run as before.

The test should declare C and D, uncheck C with per-volume settings, and apply. After a restart the box should list only "D:". Then uncheck D and apply, and the box should be empty. After a further restart, changing the days spin box and applying must not write AlwaysDeleteIfDaysOld.